Message box styles are plain ints: a Windows-style icon code added to a button code and split apart again with bit masks. Any integer gets accepted, so a wrong or mixed-up value compiles without complaint. Icon and buttons should be distinct typed choices that the compiler checks, and the shown boxes should stay the same.

Today this header declares an unscoped MessageStyle enum with values 1, 4, 16, 48 and 64, plus a MessageResult enum, and ShowMessage takes the style as a plain int. UiHost::ShowMessage masks the int with 0x70 for the icon and 0x0F for the buttons, then compares the pieces against those constants. Nothing stops a caller from passing an arbitrary number or a value that means nothing. I want a MessageStyle that carries a separate MessageIcon and MessageButtons. UiHost can then switch over the two fields, and each case is listed, with no fallthrough guessing. I am moving the type into its own header, core/base/message_style.h, so that the host interface and this header can share it without including each other. The result enum probably moves there too. It needs to stay reachable, because callers compare return values against it.

Both ShowMessage's declaration here and its definition need the new type. Every Host implementation needs it as well, including the test host, whose recorded Messages[].Style now has to be comparable. kStyleInformation and kStyleCritical must keep their names so that ShowMemoryStatus and the existing call sites still compile. That means equality on the new type, and probably a way to combine an icon with buttons where the old code added them. The tests should compare the recorded style directly against kStyleInformation and kStyleCritical, with no int cast.